On the online account window, text in a local script does not render in one consistent face. Labels, check boxes, radio buttons, the region list and the bottom buttons are all set in the pixel font. When a caption holds letters that font lacks, those letters fall back to another face and stand out from the rest of the word. Each caption should instead show in one face throughout. The tab frame should also fit its pages whatever height the tab bar really takes. The bottom buttons and drop-down lists should look tidy in every language.

At present every control on the account page gets its font from PixelFont(kFace, size, bold) alone. This covers PageLabel, the hide-password check box, the region combo box, the male and female radio buttons, the rated-play check box and the four DialogButton captions. Qt then substitutes glyphs per character. A caption written mostly in letters the pixel face has, plus a few it lacks, comes out as a patchwork of two faces. The painted rows in AccountPage::RowText have the same flaw and need the same treatment. So the fix belongs in one helper, WholeTextFont, which takes the base font and the text to show. It returns a font that can draw the whole string, so Qt never mixes faces inside one caption.

I apply the helper at each place a font is set, and I pass the text the widget will actually display. For PageLabel that is the label's text. For the check boxes, radio buttons and buttons it is the widget's own text(), read after construction. The region combo box is the awkward case, because it holds many strings but has only one font. I choose the face using the first region name, Word(RegionNameRow(1)). This probably works because all the region names are in the same language and script. If a later region name needs glyphs the first one lacks, fallback could still creep in, so that edge case is worth keeping in mind. In RowText the painter font is changed only for the drawText call and restored afterwards, so later rows start from the caller's font.

Changing the face changes how wide the text is, which is why the bottom button widths need another look. I narrow the create and log-in buttons from 190 to 180, and the save and delete buttons stay at 110. Step and gap logic stays the same: 8 between buttons and an extra 12 after the second. This probably gives the row more margin within kAccountPageWidth. I should still check that the longest translated captions fit at the new widths.

The tab widget geometry is hard-coded today. The pages_ widget is kAccountPageWidth + 4 wide and kAccountPageHeight + 42 tall, and the dialog adds 16 and 54. The 42 is a guess at the tab bar height, and that height depends on the tab font and style. A different face or platform can clip the pages or leave a gap. Instead I compute the height from pages_->tabBar()->sizeHint().height() plus 6 for the pane border, with width kAccountPageWidth + 6. The dialog is then those sizes plus 12, which leaves 6 around each side. This has to run after the tab stylesheet is set, as it is here, so the size hint reflects the styled tabs.

For the combo boxes I add combobox-popup: 0 to the shared style. This probably makes the popup a plain drop-down list under the box rather than the style's native popup. The list should then honour the stylesheet colours and the item delegate used for the country rows.

A test should check three things. First, for a string mixing pixel-face and local letters, the chosen font's family covers every character. Second, the dialog's fixed size equals the tab bar hint plus page size plus the stated margins. Third, every bottom button's sizeHint width fits its assigned width in each shipped language.